Arithmetic-heavy formulas evaluate slowly. Every operator on two numbers goes through the general value path: a full value record, a routine looked up per operator, and separate checks before and after. Numbers are stored and reloaded at each step. I want numeric expressions to evaluate noticeably faster. Results must stay exactly the same as today, including the division-by-zero and overflow errors, the power errors, and the comparisons made within tolerance. Users should see only the speed-up.

Today an operator on two numbers goes through ApplyOperator. Precheck rejects mismatched kinds, division by a right side below kNumTolerance, and the bad power cases. Then the row's routine runs, one of Multiply, Divide, Add, Subtract or Power, and writes into a TCommonVar through SetNumber. Overflow is caught as kErrOverflow (254), and that code is defined privately in both the operator file and the evaluator. The evaluator also copies each node's value into the node before folding. For a chain of numbers, every step moves long doubles through memory.

I will give the two-number case its own inline routine in the operator header. It works on a long double accumulator and a right-hand value, so the new step-based evaluator can keep both in registers. It has to be inline, because a long double passed to a real function goes through memory anyway. Division keeps the same fabs-below-tolerance test. Comparisons use a small helper that treats IsNearZero(left - right) as equal, which matches CompareValues, and they store 1 or 0. Any result that is not finite becomes kErrOverflow, and after any error the accumulator is set to 0. Power is too large to inline. I will declare PowerOfNumbers here and define it beside the other operators, keeping pow on the absolute base, the sign fix for odd exponents, and the zero/negative power errors. kErrDivByZero and kErrOverflow move into the header, so their private copies in the operator file go away, and so does the evaluator's copy of kErrOverflow. The numeric routines in the operator table shrink to a stub that reports a bad operand, and Add keeps only text concatenation. The precheck for numbers probably needs trimming to match.

A test should feed the same pairs to both paths and require identical results and error codes. The pairs should cover every operator, division by values just under and over the tolerance, overflow through multiplication and through power, zero raised to a negative power, a negative base with a fractional exponent, 10^3 giving exactly 1000, and comparisons of values that differ by less than the tolerance.